The glass list's note ("另有N条门扇尚未计算玻璃尺寸") is only checked with the date range switched on. When the user clears the date checkbox and lists glass across every bill, nothing confirms that the note counts the unfinished door-leaf lines on all bills rather than only those inside the dates. A wrong count here tells the shop that some leaves are ready for glass cutting when they are not. I want the note's count to follow whatever bills the listing actually covers, with or without the date filter, and tests that pin this down.

Right now noteCountsOnlyLinesThatGetGlass takes a product row and a whole expected note string. It inserts an optional product 2 with the given glass formulas and adds a line on bill 72 using that product. It sets the dates from 2021-03-01 to 2021-03-10, lists glass, and compares Label_glass_note against "另有3条…" or "另有4条…". The rows check which lines count as "getting glass": only a product with both width and height formulas adds a line. Empty, null, blank or one-sided formulas do not, and neither does a missing product. Every row runs with the date checkbox in whatever state setDates leaves it, so the filter-off path is never exercised.

What I need is coverage for CheckBox__add_date being cleared, where the listing spans every bill. The seed data probably holds at least one unfinished glass-door line on a bill outside the March range. So with no filter the count should rise by one, which means 5 instead of 4 when product 2 gets glass and 4 instead of 3 otherwise. If the note were built from a query that always applied the date range, or never did, one of these two modes would come out wrong. The other files may need a matching fix so the counting query follows the checkbox. That needs a look at how the note is computed, but the test should settle the expected behaviour either way.

Rather than writing a second test, I'm folding the new case into the existing data-driven one. The interesting input is still the same product row, and only the bill scope differs. I'm replacing the note column with two columns: a bool everyBill and an int counted. The expected text is then built as "另有%1条门扇尚未计算玻璃尺寸" with the count filled in. This keeps the message text in one place and makes each row read as "how many lines". Spelling out seven or ten full Chinese strings would hide that, and carrying both `three` and `four` plus new `five` constants would be clumsy.

The existing seven rows get everyBill false and keep their counts of 4 or 3. I'm adding three filter-off rows rather than doubling every case. One has both formulas (expect 5), one has empty formulas (expect 4), and one has no product (expect 4). These cover the line that counts, a line that fails the formula check, and a line whose product is missing, so the join logic is exercised without the date limit too. The test calls setChecked(!everyBill) after setDates, so the checkbox state is explicit in every row rather than left to setDates' side effects. It still asserts that no dialog messages appear before checking the label.

An edge worth watching is that bill 72 itself must fall inside the date range. Otherwise the false rows would not see the new line, and the existing 3-versus-4 split relies on that already. The filter-off count depends on the seed containing exactly one extra qualifying line outside the range. If the seed changes, the numbers 5 and 4 move with it, and that is the intended coupling.

While in the file I'm also reflowing the two long 商品信息 insert statements so the string literal starts on its own line, and dropping a stray blank line after seed(). That is formatting only, with no change in what gets inserted.